Loading a text file currently converts every line into wide characters, even where each byte is one character, as in a single-byte code page or ASCII in UTF-8. That costs memory and time on large files. Lines should stay in the file's own bytes until their characters are needed, and saving should still give back the same bytes.

Today LineWriter only accepts wide text. WriteLine and WriteIndentedLine convert it through Append into the collected bytes. WriteIndentedLine checks for the file itself, adds the separator, and clears firstLine_. Once the loader keeps narrow lines as the file's bytes, saving them by widening and re-encoding would waste the savings and could alter bytes. Probably the writer should take those bytes as they are. So I'm adding a WriteRawLine that appends a string_view straight to bytes_, followed by the same flushSize check.

The separator logic must not drift between the two paths. A lone raw line must get the same LF or CRLF handling, and the same first-line rule, as a wide one. So I'm moving the file check, separator, and firstLine_ update into a private StartLine that returns false when there is no file. WriteIndentedLine then calls it instead of doing that work inline. The saver still has to decide when a narrow line's bytes are already right for the encoding. Tests should pin round-trips, including an edit that is later undone.